When an article is saved, a price, cost, value, VAT rate or stock figure longer than its field's width gets cut to fit, and no warning is given. The archive then keeps a different number. Save should refuse such a value, say which field and how many characters it holds, and leave the record unsaved so the user can fix it.

Today storeText encodes the trimmed text to Windows-1252 and writes it into the field's width plus one bytes. A longer value is simply cut. For free text that is tolerable. For a number it is not: "1234567890123456" cut to 15 characters reads as a different amount. The layout cannot tell a number from other text, because FieldKind only knows Text and Flag. I'll add a Number kind and an optional caption, so messages can use the names the user sees ("Perc. IVA", "Avviso sottoscorta") instead of the member names. In the article table I'll mark Costo, Valore, Prezzo, PercIva, Prezzo_con_Iva, Giacenza and Sottoscorta as numbers.

The fit test has to measure exactly what storeText writes: trimmed, then encoded. A shared fitsWidth keeps the two in step. Counting raw QString length would be wrong, since a character that does not map one-to-one into Windows-1252 could give a different byte count. firstOverlongNumber scans only up to the smaller of fieldCount and the number of values, so a short values list is safe. In ArchiveEditor::save the check runs after the window's own checks but before withArchive, so nothing is opened. It warns with the field's title, the trimmed value and the width, then moves focus to the control. Text fields keep their current cutting. Tests should cover a value exactly at the width (accepted), one character over (refused), surrounding spaces that only fit after trimming, and that the message falls back to the name when there is no caption.